Recovery copies of big plain or web documents make the window stutter. Once the pause after typing runs out, the whole text is read on the GUI thread in one go before it goes to the worker that writes it. For a document of many megabytes that single read takes long enough to hold up keystrokes and repaints. Typing should stay smooth whatever the size of a plain document. The copy on disk must still be exactly the document's own text, with CR LF between paragraphs, so that restoring it gives back what was there.

Today, when a document's timer fires, writeCopy calls Recovery::snapshot, which fills in the index facts and then takes the content in one call, TextRTF() for a rich document and Text() otherwise. The result goes to the thread pool, where Recovery::write runs off the GUI thread. The write is already off the window's back. The read is not, and for a large plain document it is one long blocking step inside a single pass of the event loop. That is the stall the user feels.

For plain and web documents I can read the text in pieces: walk the QTextDocument's blocks from begin(), append each block's text with "\r\n" between blocks, and stop after a time budget so the next slice runs from a zero-delay single-shot timer. I check the clock only every 64 blocks to keep the check cheap, and break once about 4 ms have gone. Rich non-web documents keep the one-shot path, because the RTF writer needs the whole document at once and cannot be cut into slices. To support this, Recovery::snapshot splits into a snapshotInfo that fills only the entry, and snapshot becomes snapshotInfo plus the content. The per-document record then has to carry the partial Snapshot, the next QTextBlock and a collecting flag, which means the header now includes recovery.h and QTextBlock. Reserving characterCount plus blockCount up front avoids repeated reallocation while the string grows.

The hard part is the document changing while the text is being collected. The blocks already read go stale, and the stored QTextBlock may no longer be valid. So changed() clears collecting and drops the partial snapshot, and the timer it restarts brings a fresh copy after the next pause. dropCopy does the same, because a saved or closed document must not get a late copy. writeAllNow clears collecting before writing everything synchronously, so a pending slice does not also hand off a copy. Each slice also looks the window up again in m_docs and returns if collecting is false. The scheduled lambdas hold a QPointer, so a deleted window is skipped. written becomes true only once the last slice is read, just before the copy is handed off, so dropCopy does not try to remove a file that was never written.

The joined text has to match Text() exactly. Text() is probably the blocks joined with CR LF, but that still needs a look. The separator goes before every block except the first, which the loop decides by comparing each block with the document's first block, and that gives no trailing separator.

The test should make a web document of a couple of thousand paragraphs, let a copy land, wait for the writes to finish, and compare the stored content with w->rtbText->Text(). It should also check that the entry is web and not RTF. The benchmark's comments should say that a plain copy reads in slices, and the benchmark itself can time toRawText and Text() read at once for comparison.